The spin button class has more public surface than it needs. It offers read accessors for its glyph and its repeat timing that nothing appears to need, and the spin edit field offers a matching repeat-timing getter. Every private member carries an "F" prefix only because those accessors took the plain names. The glyph is fixed when the button is built but can still be reassigned. I want the button trimmed down: no unneeded getters, members with plain descriptive names, and a glyph that cannot change after construction. Pressing, repeating, painting and releasing must behave exactly as they do now.

Today TTimerSpdBtn keeps its state in FGlyph, FTiming, FLeftDown, FPointerInside and FRepeatTimer. The header has public Glyph() and RepeatTiming() accessors next to SetRepeatTiming(). The "F" prefix exists so those accessor names stay free. If the accessors go, the members can take the plain names Glyph and RepeatTiming. The prefix then does nothing for FLeftDown and FPointerInside either, so they become LeftDown and PointerInside. FRepeatTimer keeps its prefix because the public RepeatTimer() accessor still uses that name, and tests probably rely on it to drive the timer.

The glyph is set once in the constructor's initializer list and is only read in paintEvent to choose UpRows or DownRows. So I can declare it const TGlyph Glyph. That says in the type that a button never switches direction. Keeping a getter was the other option the code offers, but I would need a real reader first. The callers of Glyph() and RepeatTiming() still need a look across the project. I expect the field and its tests to use neither. If something does read them, it should ask the field rather than the button.

The rest of the .cpp is a plain rename with no logic change. TimerExpired sets the interval from RepeatTiming.RepeatIntervalMs, and mousePressEvent starts the timer with RepeatTiming.InitialDelayMs. The left-button check, the pointer tracking in mouseMoveEvent, and the release in mouseReleaseEvent and AbandonPress keep their conditions. In particular, AbandonPress only emits MouseUp(Qt::LeftButton) when LeftDown was set. In the header, IsDrawnPressed changes only the member names it reads. I'll add a short comment on LeftDown saying it means the left button went down on this button and is still held. That meaning matters in AbandonPress and mouseMoveEvent and is easy to misread.

The same trimming reaches TFxPSpinEdit. Its RepeatTiming() getter goes, and SetRepeatTiming stays. Any caller of that getter has to be rewritten or dropped. The header is changing in other ways at the same time: it now derives from QFrame, and several private helpers and FBorderStyle are gone. Those are separate work, but the build has to come out clean with all of it together. The test files are being reshaped as well, and I must make sure none of them still calls the removed getters.

Since behaviour does not change, the existing tests are the check. The field test drives Press, Off, Back, Timer and Release on the up button. It should still pin down that a held left press steps once on press and again on each timer expiry while drawn pressed. Steps should pause while the pointer is off the button and resume when it comes back. A right press should step once and never repeat. Disabling or hiding the button mid-press should emit MouseUp exactly once. Nothing new needs testing, but the repeat intervals must still come from the timing passed to SetRepeatTiming.